Damaged BMP pictures in the graphics folder can crash the game. Some of them make SDL 1.2's BMP loader die with a segmentation fault, for example a height of minus two to the thirty-first or 2052 bits per pixel. Others get read as pictures they are not. A broken or hostile picture file should never take the game down. Each damaged picture should be refused before SDL reads it, and the existing "Load Failed" line should carry a plain reason. Sound pictures of every supported depth and header must keep loading as before.

Today GraphicsSystem::loadInto sets the image's refCount, opens the path with SDL_RWFromFile and hands the stream straight to SDL_LoadBMP_RW. When that returns null, the image stays empty but cached and gets one log line per load attempt. The trouble is that the loader trusts the header. A huge negative height or an absurd bit depth makes it crash before it can return null. So the existing "missing or unreadable picture draws nothing" path never runs for these files.

The cause is in the file's header fields, so I want to check those fields before SDL ever sees the file. I'll put the check in its own unit, BmpCheck, with a function bmpProblem that takes the first bmpHeadBytes of the file, how many of them were actually read, and the total file size. It returns a reason string, or an empty string when the file is fine. In GraphicsSystem, a small helper opens the file with std::ifstream, finds the size by opening at the end, reads the head and calls bmpProblem. If the file cannot be opened there, the helper returns empty and lets SDL fail in its own words, so missing files keep their current messages. A refused file logs "Load Failed: <path> - <reason>" and returns early, leaving the image empty, exactly like a decode failure. I considered catching the crash or checking only the two fields known to segfault, but the loader also misreads files silently. A full check of header, palette, pixel offset, compression and masks is the only way to be sure SDL gets only files it will read correctly.

The edge cases are what the reasons must cover:
- dimensions outside 1 to 8192, which catches zero width and the 65535 width in a core header;
- bit depths SDL cannot handle, and more than one plane;
- unknown header sizes such as 41, a missing "BM" signature, and a file cut short inside the header;
- a palette that runs past the end of the file, or more colours than the depth allows, like 300 at 8 bits;
- a pixel offset that overlaps the header or palette, or pixels that run past the end of the file;
- compression that does not match the depth;
- bitfield masks that are empty, broken into pieces, wider than 8 bits, or wider than the pixel.

A 32-bit file with a gap after the header is a subtle case. Reading that gap as masks gives masks broken into pieces and must be refused. The same gap without BI_BITFIELDS is fine and must load. Likewise, a 4-bit file whose palette size seems to reach into a second header has to stay loadable.

I'll write a fuzz script, tests/fuzz/make_damaged_pictures.py, that produces these files in a folder the build exposes as ZANDOREL_DAMAGED_PICTURES. The test copies every file in that folder into graphics/ and checks each against a table mapping file name to expected reason, with an empty reason meaning it must load. For each file it takes the log lines from getImage plus one drawImage. It asserts there are exactly three, so a refused picture is still logged only once, and then checks the third line. That line must be "Load Successful" with a nonzero width for sound files, or the exact "Load Failed: ./graphics/<name> - <reason>" with a zero width for damaged ones. Finally the test compares the set of file names in the table with the set in the folder, so a new generated file cannot go untested. The new test needs std::map and std::set.

Other work in the same batch, such as level bounds and the negative countdown bonus, is separate and does not affect this path.